The test where a hung engine is ended and relaunched can abort or behave undefinedly while it polls the engine state. The polled state does not yet carry a daemon message. The polling should treat a missing message as "no message yet" and keep waiting, so the test is reliable.

The `message` lambda in this test takes the state as a const `ordered_json` reference. It reads `s["daemon"]["message"]` and then checks `is_string()`. In nlohmann json, `operator[]` with a key on a const object does not insert a missing key. A missing key there is undefined behaviour, typically an assertion. `wait_state` calls this lambda again and again. Early polls can see a daemon object that has no message yet, before the "did not start" text appears. So the test can crash instead of simply returning false and polling again.

I'll bind `s["daemon"]` to a local reference, and only index `message` after `contains("message")` succeeds. When it is missing or not a string, the lambda returns an empty string. An empty string fails the `rfind(ended, 0) == 0` prefix check, so waiting continues. I prefer this to `value("message", "")` because `value` throws when the key holds a non-string. I'm keeping the existing is-string guard instead. The later checks reuse the same lambda, so they benefit too. The assertions about `ended`, `tail` and the process number stay as they are.